Every command dialog now exists, yet startup still runs each command through a per-dialog availability check that can disable its menu action. That gate now does nothing but can go stale and grey out working commands. Drop it, so the commands are simply enabled and their click handlers open their dialogs.

Today `DialogAvailable` returns true for every `CommandDialog` value except `None`. `TFrm_Main::DisableUnbuiltCommands` walks a table that pairs each `QAction` with its dialog and calls `setEnabled` with that result. It also enables `Menu_PreStress` when either `PrestressDesign` or `PreStressCheck` is available. So nothing is ever disabled any more, and the whole path is dead weight. I could keep the function and let it always return true, but that leaves a switch and an enum that must grow in step with nothing. It is cleaner to remove `DialogAvailable`, `DisableUnbuiltCommands` and the enum values only the table used. `CommandDialog` keeps `None`, `PrestressDesign` and `PreStressCheck`, because `ReinforcementDialog` still picks between the two.

The header declaration of `DisableUnbuiltCommands` and its call site, probably in the main window constructor, still need a look and must go with it. The section comment above the data-entry handlers also gets rewritten so it no longer refers to disabling. The `switch` in `ReinforcementDialog` callers, if any, must still compile with the shrunk enum. A test should pin down that every command action starts enabled, and that `ReinforcementDialog` returns `PrestressDesign` for tendon design or any reinforced-concrete project and `PreStressCheck` for tendon check.